Tool bar and document icons only look right at 1x and 2x. On 3x screens, or at fractional scales such as 1.5, they come out blurry or too small. Every icon should fill its full logical size at any device pixel ratio. A one-pixel outline in the design should stay a solid line of whole device pixels at 1x, 2x and 3x.

The header for `CommandIcon` promises 16 × 15 logical pixels, "sharp at 1x and 2x". That suggests the images are probably built for those two ratios only. At 3x or 1.5, Qt would then either scale an existing image, which blurs the edges, or hand back a smaller pixmap. Adding one more fixed resolution would only push the problem out to the next ratio. I would rather paint each icon as a drawing in design coordinates, scaled to the requested ratio, so any ratio is served directly. The header comment then changes to say they are drawings of 16 × 15 logical pixels, not images tied to 1x and 2x. How the icons are currently produced still needs a look before I replace it.

At a fractional ratio such as 1.5, a one-pixel line cannot land on whole device pixels, so there I only require the full size. At integer ratios the outline must be exact. The test should check that `CommandIcon(ID_FILE_OPEN)` at `kToolButtonSize` has size `kToolButtonSize * ratio` at 1.5 and 3.0. It should also sample the left edge of `DocumentIcon(kTypeUnknown)` at row 8·ratio for ratios 1, 2 and 3. At that row, the pixel just before design column 2 must be transparent, the next `ratio` pixels must be outline colour qRgb(48, 56, 64), and the pixel after them must be white.